When a package (".QVD") is opened, the reader enforces the memory limit set by "PACOTE_MAXIMO_MB" in section "GERAL" of the configuration. The save flow applies no such limit. An analysis can therefore be written as a package that the same machine later refuses to open, and the user only learns this at reopen time. The save flow should apply the same configured limit. If the package would be refused on reading, the write should be refused up front with a message naming the limit, and nothing should be left behind.

Today abraPacote builds a pk::TLimitesPacote inline. It reads PACOTE_MAXIMO_MB from GERAL, defaulting to TLimitesPacote::MaximoPadraoMB and clamping to at least 1, converts the value to bytes, and passes it to pk::LeiaPacote. GravePacoteAnalise calls pk::GravePacote without any limits, so the writer cannot know what budget the reader on this machine will impose. The asymmetry is the whole problem. The writer presumably already accepts a limits argument, or gains one alongside this change, and checks its content against the same cost model the reader uses.

I'll lift the configuration read into a free function, LimitesPacoteConfigurados, and have both abraPacote and GravePacoteAnalise call it. I'll also declare it in the header, since the header comment says the writers should refuse the same way. Keeping the computation inline in two places would let the default, the clamp or the MB-to-bytes conversion drift apart, and then a package saved under one rule would be opened under another. The clamp to 1 MB means a zero or negative setting never turns into a zero budget. The qint64 cast before multiplying avoids int overflow for large settings. Both behaviours stay exactly as they are in the reader.

Tests should pin the boundary: content exactly at a limit writes and reads back, and one step past it is refused before anything is written. The refusal should name the limit, and an existing file at the target path should stay untouched. The other call sites of pk::GravePacote still need a look, to see whether they should also pass the configured limits rather than the defaults.